The D2XX layer offers no way to learn that a device was plugged in or pulled out. A program that wants to keep its device list current has to call FT_CreateDeviceInfoList or FT_ListDevices again and again on a timer, which wastes time and still reacts late. I want FT_SetDeviceNotification(notify, context) to call `notify` whenever a device may have come or gone, without any polling. Passing a null `notify` should stop the calls, and once it returns no call may still be running. A bus that cannot detect changes should answer FT_NOT_SUPPORTED.

Today the real USB bus learns what is attached only when `enumerate` runs `ftdi_usb_find_all`. That function also creates the libftdi session lazily the first time it is needed. Nothing inside the bus ever runs on its own. So the only way a caller finds out about a change is to list again and compare. The bus interface is getting a virtual `watch(std::function<void()>)`. Its base version answers FT_NOT_SUPPORTED, and FT_SetDeviceNotification forwards to it. For the libusb-backed bus I have to provide the real one.

libusb already reports arrivals and departures through its hotplug callbacks, so I will use those rather than a timer thread that keeps listing the bus. I register for DEVICE_ARRIVED and DEVICE_LEFT, filtered on FTDI's vendor ID 0x0403, with product and class left as MATCH_ANY. libftdi1 lists only FTDI's IDs, so the vendor filter keeps out unrelated devices while still covering every FTDI product. The callback only calls `changed` and returns 0 so it stays registered. It does not touch `devices` or `listing`: the caller relists under the mutex as it already does. Keeping the callback this small avoids taking the bus's lock from the event thread.

I will put this in a nested `HotplugWatcher` class. It holds a shared_ptr to the `UsbSession`, so the libusb context stays alive as long as the watcher does. It runs its own thread that loops on `libusb_handle_events_timeout_completed` with a 100 ms interval until an atomic `stopping` flag is set. The destructor sets the flag, then deregisters the callback, which wakes the event handling, and then joins the thread. Joining is what meets the promise that after stopping, no call to the old callback is under way. If registration fails, no thread is started. The watcher then carries the libusb failure as its status, and `watch` drops it and returns that status.

To start the session from `watch` as well as from `enumerate`, I will factor the lazy creation out into `startSession`. `enumerate` then just calls it. In `watch` I take the recursive mutex and reset any existing watcher first. An empty function stops after that and returns FT_OK. If `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is false, `watch` answers FT_NOT_SUPPORTED. Because the old watcher is always reset before a new one is built, two watchers never deliver to different callbacks at once. `~UsbBus` must reset `hotplug` before calling `ftdi_list_free`, so the thread is joined before anything else is torn down.

There are some open points. The callback runs on the watcher's thread, and the header comment says so; callers must be ready for that. While watching, this thread also handles other events on the same context. I will probably need to check how that interacts with transfers on devices opened through the same session. This source file also needs `<atomic>` and `<thread>`, the interface header needs `<functional>`, and the interface header gains a declaration of `watch`.

Tests should count notifications through a small helper that registers in its constructor and passes null in its destructor. Against the emulated chips, plugging one in should raise the count to at least one, and unplugging it should raise the count further. Those checks must use QTRY, because delivery is asynchronous. The simulated bench gets its own test covering in-memory and directory-backed devices. It also checks that nothing more arrives after the helper is destroyed.